After the hash list downloads, the verification handler builds the install directory path twice. Each time it separately calls the helper that ensures the data directory exists. The result is redundant directory checks and duplicated path-building. The executable path should come from the same directory that was just verified, so the two cannot drift apart.

In onHashListDownloadFinished I currently compute dirPath as ensureDirectory(paths::dataDir()) plus versionInfo's "extract_to". Later, once verification succeeds, I rebuild the executable path the same way, with a second ensureDirectory call and "binary_name" appended. The ensure step is pointless here. The hash list file was just written into the data directory, so the directory already exists. Calling the ensure helper again only adds work, and possibly a side effect, for no gain. Rebuilding the prefix by hand also risks the executable path and the verified directory diverging if one copy is edited and the other is not.

I drop the ensure call for dirPath and leave a comment explaining why it is unneeded. I then derive the executable from dirPath plus "binary_name" instead of calling the helper a second time. I keep the QFileInfo::exists check before startProcess, so a missing binary still takes the else branch. Probably paths::dataDir() ends with a separator, since the old code concatenated it directly too. A test should check that the launched executable path equals the verified directory plus the binary name.